Running a binary template over a large file is slow, and it uses a lot of memory. Every field read goes straight to the document with its own small read, and each variable record carries rarely used attribute fields inline. Template runs should be faster and lighter.

Right now each scalar or small array that ReadVariableValue or ScanStringLength reads calls File->ReadBytes on its own. Every RVariable also carries the comment, display name, colors, disasm and function indices inline, although most variables leave them at zero. I'm moving those rarely used fields into a separate owned RVariableExtra that is null when everything is default. That means this file's MakeTextRow can't zero the fields one by one any more. It frees the extra record and sets the pointer to null instead.

For reads, ReadDocument keeps a window of the document and serves small template-mode reads from it. The danger is stale data. Writes already drop the cache in WriteFileVariable, and every Run must also start with an empty cache, so I call InvalidateReadCache at the top of Run. A test should edit the document between two runs and check that the second run reads the new bytes.